Decoding service dates sits on a hot path of record decoding, next to the member-name lookups that are also being tuned. Today the shared date parser builds a full QDateTime for every value, wraps it in an optional, and the decoder then moves it back out through the public parse wrapper. I want the parsing core to produce only the instant, with a single date object built where callers need one. Results must stay the same: the same instants in UTC, the same rejected inputs, and the same decoding errors.

The templated parseDate reads the YYYY-MM-DDTHH:MM:SS text, along with any fraction and offset, and checks the ranges. It then works out the seconds since the epoch from daysFromCivil, the time fields and offsetSeconds, and it returns QDateTime::fromMSecsSinceEpoch(seconds * 1000 + millisecond, Qt::UTC) inside an optional. Both parseServiceDate overloads just forward to it. decodeServiceDate calls parseServiceDate and moves the date out, or throws dataCorrupted. So the QDateTime is built deep inside the generic code and carried through an optional that holds a non-trivial type.

I'll have parseDate return an optional qint64 of milliseconds since the epoch and add a comment saying so. Each parseServiceDate overload then turns a present value into a UTC QDateTime and passes nullopt through unchanged. decodeServiceDate calls parseDate directly and builds the QDateTime itself, which removes a hop and a move. That works because the template accepts whatever text type the decoder holds, probably a QStringView or string_view. I'm not changing the public signatures, so other callers of parseServiceDate still need no edits, though I should look for any.

The arithmetic and validation stay as they are, so offsets, milliseconds and the bounds on minute and second behave the same. Tests should pin down three things. Both overloads should return equal instants for the same text, with and without an offset and a fraction. Invalid text should still give nullopt. decodeServiceDate should still throw valueNotFound, typeMismatch and dataCorrupted in the same cases, and dataCorrupted should keep its "Cannot decode date: " message.